While a node's text is being edited, its card is wider than the text and taller than its line, but only the text itself behaves like a text field. A click in the card's margin just puts the caret at the nearest position. Shift-click does not extend the selection, dragging from the margin selects nothing, and a double click there does not select a word. Clicks anywhere on the card of an edited node should act exactly as they would on the text at the same point along the line, so that selecting text feels the same across the whole card.

Today, when the field is being edited, `NodeField::press` sets `editingPress_` and calls `beginEditing(event->pos())`. That builds a fresh `QTextCursor`, hit-tests the point with `Qt::FuzzyHit` and places a bare caret there. The modifiers and the click count are ignored, so Shift-click collapses the selection instead of extending it, and a double click on the margin probably lands as just another caret placement. `mouseMoveEvent` returns early whenever `editingPress_` is set, which keeps the node from moving but means nothing is selected. So the margin is a caret-placement zone, not part of the text field.

I could teach `beginEditing` about anchors, Shift and word selection, and add drag selection in `mouseMoveEvent`. That would duplicate what `QGraphicsTextItem` already does for press, move, release and double click. I would rather hand the card's mouse events to the editor itself. The editor's own handling then gives Shift-extend, word selection on double click and drag selection for free, and they stay consistent with clicks on the text.

The catch is geometry. The event's position is in the field's coordinates, and the point may be above, below, left or right of the text's line. I'll add a private `onLine` on `FieldEditor`. It maps the scene point into the editor and keeps its x, but puts y at the centre of the editor's bounding rect, since the text is a single line. In `FieldEditor::sceneEvent` I'll rewrite the pos of every pointer event (press, move, release, double click) this way, using a small `pointerEvent` helper that picks those four event types out. A new public `cardMouseEvent` passes the field's event to `sceneEvent` and then restores the original pos, so the field's own code after the call still sees its coordinates. `positionAt` uses the same projection plus `hitTest` with `FuzzyHit`, clamped to at least 0, so `beginEditing` can drop its own layout hit test and the `QAbstractTextDocumentLayout` include.

`NodeField::press` then forwards the event, accepts it and focuses the view. I'll split that focusing tail out of `beginEditing` into `focusEditor` so both paths share it. `mouseMoveEvent` forwards while `editingPress_` holds, still without moving the node. `mouseReleaseEvent` forwards before clearing the flag. The class comment should say that the whole card acts as the text field while editing.

Edge cases need care. Left of the text, the mapped x is negative, so a fuzzy hit should give position 0. Far right of the end should give the end. Points in the margin above or below a word must resolve to that word's position, and that is the reason for projecting y onto the line. Events that land on the text itself also pass through the projection, but their x is unchanged and their y just moves to the line's centre, which should be harmless. I should check how the double click reaches `press` and confirm it arrives as a double-click event the editor recognises.

The test should press, drag or double click at spots defined as a text position's x plus an offset, on the line or halfway into the margin below or above it, plus the card's left edge. It should start with the caret at Home or End, use plain and Shift modifiers, then type "W" and compare the stored text. That pins down caret placement, selection extension, drag selection from the margin, and word selection on double click. It should assert that the card extends more than 40 past the line, so the +40 cases really fall in the margin. The test pointer needs a `modifiers` member that it sends with its events.